The voice-building code is laid out inconsistently. Trailing comments on struct members sit at uneven distances from the code, sometimes several spaces out. Some long signatures and conditions wrap earlier than they need to, while short loops sit on one line. The sources should follow one formatting style throughout, so that changes show only real edits and the files read alike.

In this header, the trailing comments in VoiceBuildOptions and VoiceBuildReport are hand-aligned to different columns: whole_words_max, whole_word_min_count and alignment_cost_max line up with each other, and junctions_dropped and unrecorded carry several spaces before their "//". The BuildVoiceUnits declaration wraps its last parameter, VoiceBuildReport& report, onto a line of its own, though it fits beside const VoiceBuildOptions& options. The same habits run through the neighbouring headers and sources: PhonemeSpan, Carrier, Recording, Prosody, ReadingShares, the kUtteranceMax constants, single-line for loops, and the sort lambda in ChooseWholeWords. This is a formatting-only job. Behaviour, defaults and declarations stay exactly as they are: 300, 3 and 2.5 remain the defaults, and the wording of every comment stays put.

I want the result to look like a formatter's mechanical output, not hand edits. Trailing comments get aligned within each block of consecutive members. Lines are filled up to a longer column limit before wrapping. Loop bodies go on their own line. A lambda that wraps opens its brace on the call line. Doing this everywhere at once, rather than file by file, keeps later diffs clean. The declaration and definition of BuildVoiceUnits must wrap the same way so they still match when grepped. A test has nothing new to pin down beyond the build succeeding and the existing tests still passing, since token streams are unchanged.